When the input bar's fields are given new text or cleared, a field can still report the value it showed before, for instance when the new text equals the old. A field set this way should hold only its text, with no earlier value read back from it.

Today SetFieldText calls QLineEdit::setText and ClearFields calls clear() on each edit. CNumberEdit keeps the value passed to SetShownValue until the user edits the field or its text changes. Setting text that equals the current text probably counts as no change, and clearing an empty field likewise. In those cases GetShownValue still returns the old value, not what the text says. I am giving CNumberEdit a SetText that resets m_shownValue and then sets the text. The input bar then calls it for both setting and clearing. Resetting inside the edit keeps the rule in one place, so no caller has to know how change is detected.

The arc input dialog's start-angle field is also set from code: at construction, from the picture buttons and in its ClearFields. It needs the same call. A test should set a shown value, then set the same text through SetFieldText and clear the fields. After each, GetShownValue should be empty.